Some code needs to show a pop-up menu at a screen position and act on the item the user picks. Today the prompt interface offers no such choice, so that code cannot be tested with scripted answers. The interface should offer a menu choice that tests can script.

The prompt interface today covers message boxes, confirmations and open and save file dialogs. Production code calls it, and tests install a scripted implementation that records what was asked and replays answers. A context menu built straight with QMenu would get around that. Tests would then block on exec() or could not pick an item. So I am adding a pure virtual PopupMenu to the interface, taking the owner, a QStringList of items and a global QPoint. It returns the chosen item's index, or -1 when nothing is chosen. An empty string marks a separator, so the call stays a plain list and needs no menu-building API. The header gains includes for QPoint and QStringList.

Every implementation must override the new method. In the real one, I collect each added action, separators included, so that indexOf on the action returned by exec() lines up with the index in `items`. A dismissed menu returns a null action, and indexOf then gives -1.

The scripted one records each menu's items and picks by text. With no choice queued, it gives -1. If the queued text is not among the items, indexOf also gives -1.

Tests should pin down three things: a chosen item's index matches its position in the list, even with separators before it; the recorded menus hold exactly the items passed; and an unscripted menu returns -1.